The pilot's extra-stage test is disabled, so nothing under ctest checks that clearing the extra stage on easy unlocks Toska. Nothing checks the second unlock either: clearing it again with Toska should open Bramel. Both runs should pass under ctest. The first should also confirm that the run goes through the ending and the bonus scene before reaching the title again. Without this, breakage in the extra stage's flow or in its unlock bookkeeping goes unnoticed. Stages 4 to 6 stay out of ctest for now.

Today ExtraStage.DISABLED_ClearedOnEasyUnlocksToska starts from a settings file with activeStage[0] at 6. It expects stage 7 cleared with its phases ended by damage, active_toska at 1 and active_bramel at 0. gtest skips it. Work on the pilot elsewhere is what it needs to clear the stage, probably. OnUpdate now asks for "stagescore" before "ending" and "bonus", because those scenes stay under the ranking until the title. WatchBoss no longer counts the extra stage's opening countdown as a boss phase end, since it runs before m_bossTopLife is set. With those in place I can take the DISABLED_ prefix off.

The report already carries sawEnding and sawBonus, so the Toska test should assert both. That pins down the flow from ending to bonus to title, which is the path the scene reordering fixes. For the second unlock I add ExtraStage.ClearedWithToskaUnlocksBramel. It uses the same ExtraGame start, with plan.character set to 2 and the environment seeded with activeStage[0] at 6 and active_toska at 1. It expects stage 7 cleared and phases ended by damage, and then both active_toska and active_bramel at 1 in the saved settings. I think character index 2 is Toska, but I should check that against the character select. Toska must stay at 1 so the test also catches a reset of the earlier unlock. I leave the ending and bonus checks out of the second test; the first covers them.

The header comment at the top of the file says the later stages are left to tools/playthrough.sh. It needs to say that ctest now covers stages 1 to 3 and the extra stage with its two unlocks, and that only stages 4 to 6 remain disabled. FlyInFolder gives each test its own game folder, so the seeded settings do not leak between the two runs.